The tour's backdrop and its closing firework screen each carry their own private copy of the same routine. It reads a screen-sized picture from the program folder and prefers the twice-size version when the plain one is too small for where it is drawn. The two copies differ only in name and comment. Any fix to how these pictures are picked or scaled has to be made twice and can drift. The wanted outcome is one shared way of loading such pictures that both screens use, with unchanged results on screen.

Right now TourBackdrop's resizeEvent calls a file-local LoadSized twice: once for "back" at the widget size and once for "world5" at the map rectangle's size, both at devicePixelRatioF. FireworkCanvas does the same for "world5" through its own LoadStretched. The two bodies are identical. Each builds the .bmp path, and if the plain file can be read and is narrower or shorter than the device size, and the @2x.bmp is readable, it switches to the twice-size file. It then reads the chosen file scaled to the device size, returns a null pixmap on failure, and otherwise sets the device pixel ratio.

I'll move this once into the pictures module next to LoadPicture, as LoadScreenPicture, and declare it in ui/pictures.h. Its comment should note that a null pixmap means the picture is absent. LoadPicture itself works on the Picture enum under the pictures/ subfolder and tries PNG first, so folding these folder-level .bmp names into it would blur two different lookups. A separate function is cleaner. Both views then include the header, drop their local copies, and drop QImageReader, since neither uses it any more. The closing screen's anonymous namespace still holds its style constants, so only the function goes.

The behaviour must stay exactly the same. The plain file is used when it is at least as large as the device size in both dimensions. The twice-size file is used only when it can be read. A missing file gives a null pixmap, which leaves the plain colour underneath. A test should pin three cases: a small plain file alongside a readable @2x file picks the @2x one, a large enough plain file keeps the plain one, and a missing file returns null. It should also check that the result carries the device pixel ratio and is scaled to size times ratio.